When saving, a file name typed without an extension is saved exactly as typed, with no extension, so the program can't recognise the file later. A name without an extension should get the calculator's own extension, the first one in the save dialog's filter. The dialog should stay Qt's own on every platform.

Right now saveFileName uses the static QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever name comes back. Qt's own dialog adds no extension, so "projeto" stays "projeto". The comment says Qt's dialog was chosen because the platform one may add an extension by itself, and I keep that choice. The static call has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and DontUseNativeDialog, put the preset in with selectFile, and call setDefaultSuffix. Then I exec it and return the first selected file, or nullopt if it is cancelled or nothing is selected.

I take the suffix from the filter string. The code reads its second '|' section, filter.section('|', 1, 1), as the first pattern. I use it only if it looks like "*.ext" and has no further '*'. That way a "*.*" or "*" pattern sets no suffix.

A test for this is hard without driving the dialog. One test should at least pin down the suffix rule on sample filters, including a wildcard one. Separately, the Portuguese translation test only checks that strings such as QFileDialog's "&Save" and "File &name:" come out in Portuguese. The built dialog still needs a look to confirm it shows them too.